The output stream can only write to a file it opens and closes itself. The command-line converter therefore cannot send its result to standard output, which the caller keeps open. We want the stream to be able to write into a stream it is handed, and to flush it at the end without closing it. On Windows there is a second problem. When a conversion is interrupted with Ctrl-C, the tool removes the unfinished output from another thread, and that removal fails while the output is still open. Existing behaviour must stay as it is: an empty file is kept without truncation, a non-empty one is truncated, and errno is set on failure.

Right now `COutputStream` holds its file in a `CFileHandle`, a unique_ptr that closes on reset. `open` fills it through `openForWriting`, and `close` flushes the block, calls `fflush`, then `fclose(file_.release())`. Ownership and use are the same thing, so there is no way to write into a stream someone else owns. `openForWriting` asks `std::filesystem::is_regular_file` whether the path exists as a regular file. If it does, the function opens it "r+b" and keeps it only when it is empty, so ext4 does not see a needless truncation. Otherwise it falls back to "wb".

For standard output I split ownership from use, the way the input reader is being split. `owned_` stays the `CFileHandle` and is set only by `open`. A plain `file_` pointer is what every write, flush and close goes through. `open` and a new `attach` both end in a shared `start`, which sets `file_` and resets `used_`, `failed_` and `error_`. `close` always flushes. It calls `fclose` only when `owned_` is set, and then it clears `file_`, so `isOpen` turns false while the caller's stream stays open. The setvbuf call that turns off stdio buffering belongs only to the file we open, so an attached stream keeps whatever buffering its caller chose. I considered a unique_ptr with a deleter that switches between closing and not closing. That would hide the distinction, and keeping the two fields parallel to the reader seems clearer.

The Windows problem comes from how the CRT opens files. `fopen`, and even `_fsopen` with no sharing restriction, never grant `FILE_SHARE_DELETE`. So a `DeleteFile` from the Ctrl-C thread fails with a sharing violation while our handle is still open, and that thread cannot close the handle first. The only route I see is to call `CreateFileA` with read, write and delete sharing and `OPEN_ALWAYS`, then wrap the handle with `_open_osfhandle` and `_fdopen(..., "wb")`. The rest of the class still sees a `FILE*`. To keep the same behaviour as on POSIX, I check the size with `GetFileSizeEx` and call `SetEndOfFile` only when the file is not empty. The handle starts at offset 0, so that truncates to zero. Callers build their messages from errno, so a failed `CreateFileA` has to turn `GetLastError` into an errno: not-found codes become ENOENT, access, sharing and lock codes become EACCES, a name too long becomes ENAMETOOLONG, disk-full codes become ENOSPC, an invalid name becomes EINVAL, and anything else becomes EIO.

The cleanup paths need care. If `_open_osfhandle` fails, I must close the raw handle myself. If `_fdopen` fails, `_close` on the descriptor releases the handle, and calling `CloseHandle` as well would close it twice.

On POSIX, the filesystem query gives way to `isRegularFile(path)` from the shared FileIdentity helpers, which use `stat` and `S_ISREG`. That drops `<filesystem>` and `<system_error>` from this file, and the helper is already needed by the reader. The rest of the POSIX open logic stays the same.

Some things still need a look in other code. The command-line tool has to call `attach(stdout)`. On Windows it probably needs to put stdout into binary mode, or line endings will get rewritten. The Ctrl-C handler must not try to delete anything when the output is standard output.

Tests should cover these cases. After `attach` on a temporary stream, writes and `close` succeed, the stream can still be written to, and it holds every byte. Opening an existing empty file leaves it in place, and a non-empty one comes out truncated. On Windows, the path can be deleted while the stream is open. Opening under a missing directory returns false with errno set to ENOENT.